The trailing comments in the table of failure cases in the LpaFile early-end test do not line up with one another, so the table reads unevenly. The comments should start in the same column as the one on the longest entry, without changing any test behaviour.

The `EarlyEndOrNonNumberFailsKeepingValuesRead` test holds a table of `Case` entries, each a line of input and three expected values. Some entries end with a short comment on why they fail: an empty item between two commas, a value beyond single precision, input longer than any number. The comments on the "14,,.9 .06" and "14 30 1E99 .06" entries start at different columns from each other and from the one on `std::string(300, '7')`, which is the longest. That looks like hand spacing that a formatter would reflow on its next run.

The fix is whitespace only. I pad the two shorter entries so their `//` comments fall in the same column as the comment on the `std::string` entry. I leave the inputs, expected values and the loop over `cases` untouched. There is nothing new to test. The existing test should still build and pass exactly as before.